The benchmark database generator fills meals and their Made_With links, but it leaves the recipe ingredient lines table empty and sets no serving count. Any benchmark of the recipe page or of features that read ingredient lines therefore measures an unrealistic book with no lines, amounts or units. The generated book should give every recipe realistic ingredient lines: in order, each with an amount and a common unit, tied to the ingredient it links. Each recipe should also get a serving count. A cached benchmark database made before this must not be reused by mistake.

Today `fill` builds each meal through the `meal` statement and then loops a random number of times, from `links(random)`, which is 4 to 12. Each pass inserts a Made_With row pairing the recipe with `ingredient(random)`. Nothing goes into Recipe_Lines and Meal_Servings stays at whatever the schema default is. The new recipe-lines benchmark writes its own 60-line meal, but it runs against a 50000-recipe book. Other pages that read lines would find every other recipe empty, so measurements of those paths would be flattering.

I want each link to carry a matching line. So inside the existing loop I draw the ingredient once into `food`, and use that same value for the Made_With row and for the line's Ingredients_ID. Drawing it twice would make the line and the link disagree. A position counter starts at 1 and advances alongside `k`. The unit comes from a small set of common ones, "g", "ml", "tbsp", "tsp", "cloves", and an empty string for unitless counts. The amount is 1 to 250. The line text is composed from amount, unit and ingredient number, so it looks like a written line. An empty unit yields a double space in the text; I can live with that for bench data.

For servings I could extend the `meal` INSERT with a tenth column. But a separate UPDATE statement, bound to the row id `r`, keeps the long meal INSERT untouched. It relies on Meal_ID equalling `r`, which the Made_With link already assumes. It is one more statement per recipe, and this is a one-off fill.

The data file is cached. When MEALVANE_BENCH_DATA is set and the file exists, `dataFile` returns the existing path without filling. An old bench-N.mdb without lines would then be silently reused. Renaming the file to bench-lines-N.mdb forces a fresh build. The schema must of course already have Recipe_Lines with these columns and Meal.Meal_Servings; that probably comes with the other changes, but I should check. To test this, a filled book should have as many Recipe_Lines rows as Made_With rows. Positions should run from 1 per meal, every line's ingredient should match a link, and every meal should have servings between 2 and 6.